The recursive folder walk can crash or behave erratically on nested directory trees. A folder's path is passed by reference into the recursive walk while the collected items keep growing, so the string can be invalidated. Walking a tree must stay correct regardless of how many items it holds.

Right now walkFolder pushes the folder's item onto w.items and then passes w.items.back().path as the path argument of the recursive call, which takes it as a const std::string&. If the folder is not the same object it was, it passes that same reference to w.changed instead. While the recursion runs, it pushes more items onto w.items. Once the vector has to reallocate, the elements move and the reference left from before points at freed storage. After that, any use of path in the deeper call, such as building child paths or error messages, reads dangling memory.

The fix is to copy item.path into a local string before moving item into the vector, and to pass that copy on both branches. I could change the parameter to pass by value, or reserve capacity ahead of time. A local copy keeps the signature as it is and makes the ownership obvious, so I prefer it. A comment should say why the copy is there, so nobody "optimises" it away later. A test should walk a tree deep and wide enough to force several reallocations, and ideally run under a sanitizer, then check the recorded paths of deeply nested items.